The Python book-pricing binding always bumps curves by a fixed 1 bp for dv01 and key-rate risk. For tree-priced trades that bump is too coarse. The tree's value is piecewise linear in the rates, so the key rates do not add up to dv01. Python callers need to choose the bump size, as the CLI's --bump-bp option allows, with results still reported per 1 bp.

Right now price_book_csv in this binding takes trades, curves, valuation, threads, the dv01 and keyrate flags, optional scenarios and chunk_rows. It copies these into lorvex::book::Options and calls PriceBook. The library's Options struct is gaining a bump_bp field, default 1.0, and PriceRow divides the up/down difference by twice that bump. So to expose the feature I only need to accept one more argument and set options.bump_bp from it. I am adding bumpBp to PriceBookCsv and a keyword bump_bp defaulting to 1.0 in the m.def. The default keeps existing Python callers producing the same 1 bp results, matching the library default and the CLI. I am putting it last so positional calls are not shifted.

Validation belongs in PriceBook, which throws std::invalid_argument unless the bump is above 0 and at most 100 bp, NaN included. I should not duplicate that check here. I need to check that this path turns that exception into a Python ValueError, as pybind11 normally does. A Python test should pin down that bump_bp=0.01 makes the key rates sum to dv01 for a tree trade, that the default output is unchanged, and that 0 or NaN raises.